Monospaced text can only be had by giving an explicit size and weight. A view that wants an existing font, such as a text style at a chosen weight, in fixed-width form cannot get it. Text styles are also fixed to their own weight. When the desktop reports no usable fixed-width family, monospaced text falls back to a proportional face.

Today monospacedFont builds a systemFont at the given size and weight and then sets a single family taken from QFontDatabase's FixedFont. textStyleFont only returns a style at the style's own weight. A screen that wants, say, a body-sized style in demibold for paths or versions has to copy the style's size by hand. If the desktop's fixed family is missing, setFamily leaves Qt only the Monospace style hint to try, and the result probably ends up proportional.

I'll add a function that takes any QFont and turns it monospaced while keeping its size and weight. It gets a list of families: the desktop's fixed family first, then "DejaVu Sans Mono", then "monospace". It also sets setFixedPitch. monospacedFont then just wraps it, so its existing callers keep working. I'll add a second textStyleFont overload that keeps the style's size but takes the weight as an argument, instead of making callers edit the returned font. A test should check that the family list has the fixed family first, that the font is fixed-pitch, and that size and weight come through unchanged.